When the main window is maximised, the background pictures behind the search, results, configuration and about pages stop at their natural height, leaving a bare strip below. The background should reach the bottom of the window at any window height, without visible seams.

Today TBackdrop is a plain QLabel aligned top-left, sized to its panel, and it shows its pixmap once. imFond on the mode page is an ordinary QLabel built with named<QLabel>. Once the window is taller than the picture, QLabel leaves everything below it unpainted. Scaling would distort the artwork, and adding a second image would bring in a new asset. So I take the picture's last row and stretch it over the remaining height. I'll put this in a shared QLabel subclass, TPictureLabel, that overrides paintEvent. It falls back to QLabel::paintEvent when there is no pixmap. The target rectangle uses deviceIndependentSize so it stays correct on high-DPI screens, and the source row is picture.height() - 1 in device pixels.

TBackdrop then derives from TPictureLabel, and imFond becomes a TPictureLabel with its object name still set to "imFond". Width is left alone: the fill only covers size.width(). For tests, I'll register scenes that show the main pages maximised. Under the virtual screen there is no window manager, so each scene also gets resized to the available screen size. These scenes should show the background running down to the bottom edge.